The suit-game defender's third-hand logic for a void defender is written as a member of CPlayer and calls card-choosing helpers straight off the player object: ChooseTrumpGameCard, ChooseCardByScore, ChooseCardGeneral, ChooseCardByRunScore, ChooseCardByScore3, ChooseOpponentCardSuit and SuitCascadeFallback. This keeps the player class swollen with play heuristics that belong to the computer-play layer. The void-third-hand entry point and its helpers should live with the rest of the suit-defender play code, and the card choosers should be reached from there. The cards chosen must not change.

Today SuitOpponentThirdVoid is a CPlayer method. It builds a ThirdWords from *this and the two cards already played. Then it sends the trick either to IntoPartnersTrick, when the partner holds it (or the soloist threw off a non-trump card of another suit), or down the other branches: throwing off, overtrumping, ruffing, passing 59, running a card. Every one of those helpers reaches the choosers as methods on the player `p` pulled out of the words struct. The result is that CPlayer has to declare the whole family of choosers, and this file depends on the player's full interface for what are really stateless heuristics over its hand.

The sibling files that handle second hand, open second hand and the trump/following cases of third hand are moving the same way. They call CCardChoosers(p) for the choosers, CTrickCardChoice(p) for ChooseTrickCard, and CSuitDefenderPlay(p) for the cascade fallback. For consistency this file should follow that pattern. The entry point becomes CSuitDefenderPlay::SuitOpponentThirdVoid and builds its words from the wrapped player `me` rather than *this. Each chooser call becomes CCardChoosers(p).Xxx with the same arguments, and the final fallback in IntoPartnersTrick goes through CSuitDefenderPlay(p).SuitCascadeFallback(FALLBACK_THIRD_VOID, false).

I could keep the helpers as CPlayer members that just forward, which would avoid touching call sites. But that leaves the player interface as large as before and defeats the point. I could also hold one CCardChoosers in ThirdWords instead of constructing one per call. That is tidier, but it changes the shared frame struct that other third-hand files use, and the neighbours already construct the wrapper inline. I'll match them. This assumes construction is cheap and holds only a reference to the player. It probably does, but I should confirm that the constructor takes a CPlayer& and keeps no cached state, because some choosers (like ChooseCardByScore with its random draws in the second-hand redraw loop) may rely on player state between calls.

Edge cases are about keeping behaviour the same, not new logic. The arguments must carry over exactly: the score thresholds 4, 10 and 11, the -1 and O exclusions, and the true/false flags. The nested call inside PickHighestInSuit(SuitOf(ChooseCardByScore3(0,false))) must keep its order. The condition on ChooseOpponentCardSuit(w.soloistLed, false) in TrumpIntoPartnersTrick only gets reformatted across lines. `me` must be the same player *this was, so ThirdWordsFor sees identical inputs.

Other things also need to change. This file needs includes for CardChoosers.h and SuitDefenderPlay.h. The declaration of SuitOpponentThirdVoid has to move from the player header into the CSuitDefenderPlay header. Every caller of the old member, probably the third-hand dispatcher, must switch to CSuitDefenderPlay(player).SuitOpponentThirdVoid. I still need to check where that dispatch lives. Once no file calls them through CPlayer, the chooser declarations on CPlayer can go.

A test should pin down that the choice is unchanged. Hands where the void defender sits third go through SuitOpponentThirdVoid with the same seeds before and after, and must return identical cards across each branch: the partner's trick, a ruff over the soloist, an overtrump, passing 59, and the cascade fallback. The FALLBACK_THIRD_VOID reached/replaced counters should also match, so the fallback path stays visible.